The test camera's RGB24-to-YUY2 packing converts every row of every frame, although most rows of the test pattern repeat the row above. That work inflates frame-cost figures for something a real camera does in hardware. Packing should be cheaper, with byte-identical output.

Today rgb24ToYuy2 walks each top-down output row y, reads the bottom-up source row height-1-y, and converts pixel pairs every time. The pattern's bars make long runs of equal rows. So when y > 0 and the source row equals the one that produced output row y-1 (src + stride in bottom-up order), I can copy the previous output row instead of converting again. Comparing source bytes is exact, unlike guessing where bar boundaries lie, and it stays correct whatever the pattern draws. The edge cases are row 0, which has no predecessor, the bottom-up indexing of the neighbour, and any stride padding. Only width*3 bytes are compared, so padding never matters. I also want the benchmark buffer pre-rendered so the packing-only case sees a real pattern and not zeros.

The test must pin the result against the plain conversion. I render a pattern with a frame counter and settings, then pack the whole frame. For each y I pack source row height-1-y alone with height 1 and require memcmp equality with output row y. A single-row call never takes the copy path, so it serves as the reference.